The register scan's controls still refer to the register view by its old name, picRegisters, while the rest of the code is moving to descriptive names for the pages and windows. The scan switch should work with the renamed register view page, so that it compiles and reads consistently with the other pages.

RegisterScanSwitch holds a reference to the register view, m_view. It receives that view in its constructor together with the column that carries the Scan switch and label, and the object that owns Timer1. Both the member and the constructor use the type picRegisters. The header forward-declares it, and the source file includes picRegisters.h. The pages are being renamed across the project. PageSet already hands out RegisterViewPage* from registers(), so the switch has to take RegisterViewPage& or it will no longer compile against the page set.

This is a pure rename. I change the forward declaration, the constructor parameter and the member in the header, and the include and constructor definition in the source. The timer, the switch, the label and the tick behaviour stay as they are. I could add a type alias for the old name instead, but that would keep the name the project is dropping. Nothing new needs testing. The existing tests that build the main window and drive the scan should still compile and pass, which confirms the wiring is intact.